When a transmitter stops for a while (a stopped process, a line held by an adapter) and then goes on, it answers every frame it kept, one after another. Today the engine has already given up on those earlier answers, and its next request takes the first answer that fits. That can be a stale answer meant for an earlier request, for example a PV read's value taken as the serial number. After a stopped transmitter goes on, each request should get its own answer, which comes last. Once the line has caught up, answers should be taken as they arrive again.

Today the engine keeps a queue of answers still owed to requests that have ended. A request does not go out until those answers have come or until OwedAnswerMs has passed after the last owed frame, or after the answer before it. Once the request is out, it takes the first whole answer that fits it. An owed answer is paid off in ZpracujPrikaz only when CheckAnswerFrame accepts the frame and AnswerFits matches the oldest owed send. A garbled frame pays off nothing.

That model breaks when the transmitter was only stopped. Its answers were never lost, just delayed past OwedAnswerMs. When it goes on, it answers every frame in order, and the fresh request sits behind all of them. A stale answer that happens to fit gets taken. The fit check cannot be trusted to filter this, since a read's value of the same size fits. Skipping garbled frames when paying off owed answers also lets the count drift from what the transmitter actually answers. The transmitter answers every frame, so every complete frame should pay off the oldest one outstanding.

I could wait even longer for owed answers, but no timeout covers an arbitrary stop. Instead I count the owed answers the engine stopped waiting for and that may still come. While that count is above zero, a request holds the last whole answer it has seen, stops Timer1 and Timer4 so it is not sent again, and restarts a short settle timer. When the line has been quiet for SettleMs, the held answer is taken. Its own answer is the last of the burst, so the last one before silence is the right one. Every received chunk restarts the settle timer while it runs. Garbled frames are ignored for settling but still pay off owed answers.

Other places need care. ApplyCommSettings must reset the given-up count, stop the settle timer and clear the held answer, because a new line cannot carry old answers. The cancel path in SestavPrikaz must also stop the timer and drop the held answer. After settling, the count has to come back to zero, probably in SettleTimerTimer, so that later requests take answers immediately. Exactly where the count grows, probably where waiting for owed answers is abandoned, still needs a careful look.

The simulated device needs a way to stop and then go on, replaying what it kept. The engine test should stop the device during a PV read that ends with 200 and let the serial number read go out. After the device goes on, the read should finish SettleMs after the burst with the serial number value and no owed answers left. The next read should then be answered after only the turnaround. An application-level test should also cover stopping monitoring and reading while the transmitter resumes.